A simulated display set to BadAck always answers AUX reads with the same framed NACK (03 0B). Tests of how a back end handles malformed, truncated or unexpected replies need the reply to be configurable per display. That setting must also survive saving and loading a topology.

Today a display whose `behind` is `Behind::BadAck` takes writes, and on every read `I2cRead` builds its reply with `FrameReply(ddcAddr, kNackPayload, ...)`. That always gives a well-framed NACK, so a test can never put arbitrary bytes on the wire, such as a short frame, a bad checksum or a stray address byte. The new Intel AUX code has several paths through `CuiRecord` and `CuiTransaction` that would benefit from that. Rather than add more `Behind` values, one per kind of bad reply, I'll give `Display` a raw byte vector. When it is non-empty, a BadAck read copies it verbatim, clamped to the local reply buffer. When it is empty, the old framed NACK stays the default, so existing topologies behave as before.

The topology file also needs the value. It gets a `reply=` hex field, written only when the vector is non-empty. The loader accepts only non-empty, even-length hex, in either case. Anything else falls through to the numeric checks, which probably rejects the file. The round-trip test should set three bytes and check that they come back intact.